The WaveformReactor test file has drifted from the project's formatting style. A multi-statement lambda passed to rig.render opens its brace on the same line. The parameterised fixture classes are written as one-line empty bodies. An over-long EXPECT_EQ runs past the column limit. Trailing comments in the default-voice test don't line up. Other source and test files carry the same kind of drift. The file should match what the formatter produces, so that running it yields no changes and later reviews show only real edits. Test behaviour must not change.

The tests here are correct, but they don't match the layout the formatter gives. In Voice::render, the lambda that fills pitchIn and timbreIn is written inline with its opening brace after the parameter list. The formatter wants multi-statement lambdas broken onto their own lines with the brace on a new line. WaveformReactorPitch and WaveformReactorModShape are declared with an empty body on the same line as the class head, while the configured style puts the class braces on their own lines even when the body is empty. In the clamping test, the EXPECT_EQ that compares the over-range render with the first 2048 samples of firstFull is too long for one line. Two trailing comments in the default-voice test sit at different columns.

I plan to reformat by the same rules the formatter applies and not by hand preference. That way one run over the tree is stable and the same rules hold in every file. The same kinds of fixes are needed elsewhere: one-line empty TestWithParam subclasses, lambdas with their brace on the same line, long gtest assertions wrapped with the streamed message on its own line, compact one-line structs expanded, and comment columns aligned. So this file is only one part of a wider pass. A hand edit that looks nicer but that the formatter would undo is pointless.

The main risk is changing meaning by accident. The lambda captures by reference and ignores both int parameters, and it must keep filling both inputs on every call. The slice firstFull.begin() to firstFull.begin() + 2048 must keep the same bounds, and the tolerances and expected values (0.01, 0.05, 3 * 261.63, 2400 and the rest) must stay exactly as they are. I change only whitespace and line breaks, never tokens.

There is no new test to write. The check is that the suite builds and every test still passes with the same results, and that running the formatter again over these files changes nothing.